The streaming row reader (BmpRowReader) still reads files through the plain row reader. Load and WhiteningJob now accept files read widely. So a file that those accept may be refused, or read differently, by the row-by-row reader. All three entry points should accept the same files and hand out the same rows.

BmpRowReader's Impl holds a bmp_detail::RowReader. The NeverOpened fallback, which answers for a moved-from reader, is a static RowReader. Meanwhile BitmapImage::Load now opens through bmp_detail::WideRowReader, with LoadThrough templated on the reader. WhiteningJob's Impl also holds a WideRowReader. The streaming reader is the odd one out. A file that loads fine through Load could fail, or differ, through BmpRowReader. I could template BmpRowReader over the reader type, but that leaks an internal choice into a public class. It is simpler to swap the held reader and the NeverOpened static to WideRowReader and include its header. The old row_reader header may still be needed for other names, so I keep it for now.

This only works if WideRowReader offers every accessor BmpRowReader forwards and answers the same when never opened. That still needs a look at its interface. LoadThrough's comment says it hands out the same stored rows, which suggests row access carries over unchanged. WhiteningJob now also forwards HasAlphaMask. It is worth checking whether BmpRowReader should expose that too. A test should open a wide-only file through BmpRowReader and check that the rows and fields match what Load gives. It should also check a moved-from reader still reports the never-opened fields.